In the comparison window, which shows memo columns side by side in a scroll area, the third column loses some of its width on the right, because the vertical scroll bar takes more room than the design allows. The columns should keep their designed widths, with a bar of the designed narrow width beside them. The memos are also announced to screen readers as "Memo1", "Memo2" and so on, which says nothing to a blind user. Each memo should be announced by its column heading, in the current language, so the columns can be told apart by name.

Right now TForm5 gives the scroll area's own vertical bar a fixed width of kScrollBarWidth with setFixedWidth. That does narrow the bar as drawn, but the scroll area decides how much room to leave for the bar from the bar's preferred width, which still comes from the style. The style's preferred width is wider than the design's, so the viewport shrinks by more than the bar uses, and the extra is taken from the right-hand side of the content, which is the third column. I could make the content narrower or widen the window, but that moves the designed layout. The cleaner fix is to replace the bar with a small QScrollBar subclass that keeps the fixed width and also returns kScrollBarWidth as the width in its sizeHint, leaving the height as the style gives it. Then the room reserved and the room used are the same. I hand it to the scroll area with setVerticalScrollBar, and it stays vertical and always on, as the policy requires.

For accessibility, the memos get their accessible name at construction as "Memo%1", which is really the object name repeated. The heading text only arrives in showView, and it changes with language, so I set each memo's accessible name from the column caption there. I do this on every call, not only when the label's text changes, so it is always current. The object names stay as they are, because tests and lookups rely on them. The other forms probably need the same treatment: the help and description memos should take their names from their views, and the main window's lists and combo boxes should get their names from their labels rather than from their object names.

A test should check that the viewport is wide enough to show the third column in full, with the bar at the designed width, at each scale factor. It should also check that each memo's accessible name equals its heading after showView, and that the name follows a change of language.